The toolkit's controls still carry twips helpers: a free function that places a control in twips, and a list box height getter and setter in twips. The main window now lays itself out and drags in pixels. These helpers are leftover conversion code and should go, so the toolkit stays pixel-only.

In the toolkit's controls source, placeInTwips turns a twips rectangle into pixels through twipsToPixelsX/Y and calls setGeometry. ListBox::setHeightInTwips resizes to a pixel height, and heightInTwips returns the stored twips value only while the pixel height still matches it, otherwise height() times Screen::twipsPerPixelY. The main window was the caller. It now sizes itself with layout::windowPixels(), places controls with layout::pixels(place), shapes its outline from frameGeometry().size(), and keeps its drag grab point in pixels. So these helpers probably have no callers left, though I still need to search the rest of the project for any. Once they are gone, the controls source no longer needs the screen include, and the m_heightTwips member can go as well. Nothing else in ListBox changes.

Deleting is better than keeping them as thin wrappers, because twips-to-pixels rounding is the reason the cached m_heightTwips exists at all. The build is the main check. The main-window tests should still pass with the controls placed where the layout says.